Reformatting numbers during an upload is slow on large jobs, because every value goes through printf-style formatting. The upload number reader also keeps its own private copy of the decimal-number grammar, separate from the one other readers use, so the two can drift apart. Numbers should format noticeably faster while producing exactly the same characters as today. Reading should follow the one shared grammar: leading spaces, a sign, digits with an optional point and exponent, and no "inf", "nan" or hexadecimal. Text that is not such a number must still come back untouched.

FormatUploadNumber first normalises the text, then reads it with a local ReadWholeNumber. That helper skips leading spaces, takes a sign, and checks the digit, point and exponent grammar by hand before calling from_chars on the unsigned part. If anything fails, the original text is returned as it was. After that, the value is formatted with snprintf "%.*f" into a 128-byte buffer, with a second, exact-sized round when the output is longer. The shared ParseReal does the same job, except that it takes a bool for leading blanks. I am turning that bool into a string_view listing the blank characters, so each caller says exactly what it accepts. The upload path passes " " only, which keeps its current behaviour of spaces but not tabs. The coordinate reader passes " \t", which probably matches what the bool allowed before, though I still need to check that. Once that is done, the private copy and IsDigit can go, and the declaration moves to text.h next to ParseInteger.

ParseReal also rejects a non-finite result. With the grammar check in place, "inf" and "nan" never reach from_chars, and an out-of-range value like "1e400" fails through the error code. The upload path therefore still returns such text unchanged.

For speed I am putting std::to_chars with chars_format::fixed and the same precision in front of snprintf. The standard defines it to produce the bytes printf would produce in the C locale, so the output does not change. It only runs for finite values. If it reports an error, most likely because the 128-byte buffer is too small for a huge value or many decimals, the existing snprintf code still handles it, including the exact-sized second round. I am not replacing snprintf outright, because that would mean sizing the buffer myself for the long cases. The same fast path goes into FormatDecimals on the export side, guarded by decimals >= 0, since a negative precision means something different to printf.

Tests should compare the new output with snprintf across ordinary values, negative zero, rounding cases like 0.5 and 2.5 at zero decimals, negative decimals, and values long enough to overflow the buffer so the fallback is used. On the reading side, tests should pin down that a leading tab, "inf", "nan", "0x1p3", "1e400", a bare sign and "1e" all come back as the original text, and that the coordinate reader still accepts a leading tab.